The paper tape can be looked at only in the window. It cannot be kept. Users want to save the tape as it stands, with red and black lines, the torn top edge and the monospaced columns. They want this from the app, to PNG or PDF, and from batch runs through a --tape option that writes text, PNG or PDF according to the file's extension. A saved picture must match what the panel shows, down to colours and row layout, so one strip looks the same everywhere. It must also be able to hold the whole strip at once, not only the lines that fit the widget's current height.

Today TapePaper::paintEvent does all the drawing inline. It sets the render hints and scales by scale_. It computes the font size and row height from the paper width and asks TapeGeometry::rows which rows are visible for scroll_. Then it fills the paper, draws the torn edge from engine_.tearSeed, clips to edge plus body, and draws each TapeLine in inkRed or inkBlack with the text block centred on TapeLine::columns character advances. Last, when at least one row is scrolled back, it draws a thin position bar. The colours sit in an anonymous namespace in this file, and every value comes from the widget and its engine. Nothing outside the widget can reproduce the picture.

An export path, whether a save action in the app or --tape in batch mode, needs the same picture on a QImage or a PDF page with no widget at all, and probably with no scaling. So I am lifting the body of paintEvent into a free function, TapeGeometry::paint, that takes a QPainter, the paper size in panel units, the tape vector, the seed and the scroll. paintEvent keeps only the scale and one call with paperSize(), engine_.tape, engine_.tearSeed and scroll_. I am moving the render hints into paint as well, so any painter an exporter hands over gets antialiased text and edges without repeating the setup.

I could have had the exporter grab the widget or render it offscreen, but that ties the output to the widget's current height and scroll position and pulls in its scale. A free function working on plain data serves both the window and the exports.

The three colours have to move into the header as inline const QColor in TapeGeometry, because other code probably needs them too. The PDF test, for one, checks that red ink falls only on the red lines. That means taking them out of the local anonymous namespace here. headerHeight stays local. The header also needs the TapeLine include, QColor, vector and a forward declaration of QPainter.

For an export that shows every line, I am adding stripHeight(tapeLines, paperWidth). It returns edgeHeight plus leadLines, the tape lines and feedLines, all times rowHeight for that width. Painted at that height with scroll 0, rows() should cover the whole strip, so the scroll bar condition (scrolledRows >= 1) stays false and no bar appears in the exported image. That is worth checking against rows() rather than assuming. Rounding matters too: rowHeight is an int and stripHeight multiplies it by whole line counts, so the fit should be exact. An empty tape still yields the edge plus lead and feed rows, which is a sensible blank strip. The drawing loop still skips indices that fall outside the tape, so lead and feed rows stay blank.

Tests should pin down that the window's drawing is unchanged, since the same calls run, only with the render hints now set after the scale. They should also cover the batch side: --tape writes a .txt identical to the printed lines, a .png with the PNG signature, and a .pdf whose text matches and whose red pixels lie only on the red lines. Further cases probably belong with whatever builds the export pages.